Two GUI test files each define their own identical test helper that answers the convert-depth dialog by choosing a depth entry and confirming. The copies can drift apart and more tests will want the same answer. Tests should share one definition of this dialog answer.

Both the image-window kinds test and the image-commands test declare a class AnswerDepth derived from wxExpectModalBase over vistaro::ConvertDepthDialog. Its OnInvoked sets m_depth's selection to the stored entry and returns wxID_OK. Apart from the comment wording, the two bodies match exactly. I want a single copy in a shared test header, conversion_answers.h, under an app_test namespace. Each file includes that header and writes a using-declaration for app_test::AnswerDepth, so the existing call sites still compile unchanged. Both files already include gui/image_window.h ahead of the new include, though the header should probably pull in what it needs on its own.

The shared class has to keep the current behaviour: select the entry, then return wxID_OK. The Depth enum values in the kinds test index the sample-format entries, and they stay local to that file. The namespace keeps the helper from clashing across test translation units. Nothing new needs testing. Both suites should still build and pass as they do today.